Opening a large plain-text file freezes the window until the whole text has been put into the editing area and laid out. With big files the user stares at an unresponsive window, even though only the first screen is needed to start reading. The first screens should appear almost at once, and the rest should arrive while the window stays responsive. The character count must already be right for the whole file. Editing, commands, jumping to the end, saving and locking must always act on the complete text, never a part of it. Running out of memory partway must leave a clear message, never a half-loaded document.

Today `LoadPlainText` takes a `const QString&` and replaces the document's text in one step, dropping the undo history. `CharCount` is computed from the document itself: `characterCount() - 1`, plus `blockCount() - 1`, plus the tracked line separators. So the count is only as complete as the text already in the document. `SavedLength` walks a `QString` one character at a time, checking for CR before LF. `HasWordLongerThan` reads every character of the text. On a big file the single replace holds the event loop for the whole load, and that is the freeze.

My plan is to keep the not-yet-inserted remainder in a pending buffer. The first slice goes in at once, and a zero-interval `QTimer` appends further slices from the event loop. Each slice is appended as no undo step and no modification. A slice of 64K characters is many screenfuls and only a few milliseconds of work. Tests need small slices, so I will make the size settable. While loading, `CharCount` returns the whole text's saved length, measured once up front. That is safe because nothing may change the text in the meantime. This is also why `SavedLength` should take a `QStringView` and become two plain counting loops the compiler can vectorise. `HasWordLongerThan` should skip ahead by whole runs instead of reading every character, since both functions now see the entire text at load time.

Filling the `QTextDocument` from a worker thread is not an option, because the document belongs to the GUI thread. Instead, I will put a guard on the widget. Any input that may need the whole text, such as an edit, a command or going to the end, finishes the load before it is handled. `LoadPlainText` will take the string by value, so callers can move large texts in rather than copy them.

Unlocking is a special case. It restores the caret and view to where they were, possibly near the end, so it needs the text all at once. I will add a pace parameter, and the unlock path will pass `AllAtOnce` and move its text in. If memory runs out while slices are being appended, the area is emptied and a `LoadFailed` signal is emitted, so the form can show a "not enough memory to show the text" message. `FinishLoading` returns false in that case. `LockNow` and `SaveProtectedFile` must call it first and stop on false, so a partial text is never locked or written over a file. `ClearAll` and a new load should probably stop the timer and drop the pending text. The benchmark should report both "first screens" and "whole text" times.

Tests should pin down the following:
- During loading, `CharCount` equals the whole text's saved length, and `IsLoading` is true until the timer has drained the buffer.
- A keypress or a jump to the end during loading leaves the complete text in place.
- Saving mid-load writes the whole text.
- A load with `AllAtOnce` is complete on return.
- `SavedLength` agrees with the old behaviour on CR LF pairs, a lone CR, and both Unicode separators.
- `HasWordLongerThan` is correct at runs of exactly the limit and one more.